This screen-dumping tool exits 0 on success and 1 when anything goes wrong, and a bad command line gets whatever status the CLI parser picks. Scripts calling it cannot tell a usage mistake from an input that failed. It should report distinct, documented exit statuses, the same as the other command-line tools.

Today main hands parsing to CLI11_PARSE, which returns from main with CLI11's own exit code on a bad argument or on --help. At the end it returns `failures ? 1 : 0`. So usage errors and screens that failed to render share whatever numbers CLI11 and this literal happen to produce. The image tool has the same problem. I mean to give both tools one shared exit-status header: a parse helper that returns an optional status, plus named constants. That beats hard-coding different literals in each tool, and it beats leaving CLI11's defaults in place, because the numbers get defined once and can be documented once.

Here the change is small. I include the header and swap the parse macro for `if (std::optional<int> status = parseArguments(...)) return *status;`. The final return maps any failures to kExitInputFailed and success to kExitDone. The path checks for --prefs, --artwork and --wallpaper that follow parsing still need a look to see what status they return. A test should check that a bad option gives the usage status, that --help still exits cleanly, and that a failing screen gives the input-failed status.